Several runtime source files each define their own private helper that raises the internal no-memory error, and one file names the same thing too_large. I want one shared way to raise it, declared next to fire, so every out-of-memory path reads and behaves the same.

This file defines its own no_memory in the anonymous namespace as a [[noreturn]] wrapper around fire(err::internal::no_memory). The block code, the memory manager and another series file carry identical copies, and the serializer has too_large doing the same thing. The shared raise header now gets inline no_memory and not_done next to fire, so I can drop the local copy here. Keeping it would probably make unqualified calls ambiguous with the vek-level inline function. The call sites stay as they are, since the name matches.

The stack header is also moving from runtime/eval/stack.h to runtime/core/stack.h, so the include here needs updating. A test should check that an oversized length in this file still raises internal no-memory with the same error code, and that the build has no duplicate or ambiguous no_memory left in any file that includes raise.h.